Deleting entries with "keep in trash" is assembled in the viewer form instead of the archive engine. The form switches the user's overwrite mode and scans the whole directory for every name. Only the engine should do this, so the trash copy, a failed extraction and a cancel all leave the archive in a predictable state.

Today TfrmZip::DeleteItemList with KeepInTrash loops over the names itself. It skips folder entries through IsFolderEntry, which walks the directory once per name, stopping at an entry of exactly that name. It forces the overwrite mode to omAlways so a staged copy replaces an earlier one, extracts each file into ViewTempFolder() and calls MoveFileToTrash. On an exception it restores the mode, deletes the entries already done and rethrows. This is engine knowledge held in the form. The form also has to save and restore the user's option around every exit, and the header advertises IsFolderEntry as a public helper only for this.

I am moving the whole sequence into the engine and calling it with the names and the temp folder. That drops IsFolderEntry, the FileOps include and the overwrite-mode juggling from the form. I probably clear the password through a small scope guard, so it is cleared on a normal return and on a throw. The header comment needs to say that the engine does the work and that a failed extraction or a cancel deletes only the entries before it. Tests should check that folder entries are skipped and that a failed move is passed over. They should also check that after a cancel partway, only the earlier entries are gone and the user's overwrite mode is unchanged. The trash tests probably need an environment override, so the TEnvScope helper in the FileOps tests likely moves to a shared place.